The bench command cannot find a tag whose name has non-ASCII characters when the session uses a non-UTF-8 encoding. Its group reads look the name up as raw UTF-8 bytes. Single reads convert the name into the session's encoding first. Bench should find such tags the same way a read does, in whichever encoding the session uses.

Today GroupRow passes name.c_str() straight to QXSym_GetGlobalTag for every group member. The name arrives in UTF-8. Session::Entry is different: before looking a path up, it spells the path in the session's encoding. That covers refusing an empty name, a name the encoding cannot spell, an embedded NUL, and a name too long for QXSYM_MAX_STRING. So a Latin-1 session finds "Zähler" on a single read, but bench searches for the UTF-8 bytes and reports "cannot find". I'm pulling that spelling step out of Entry into a shared SpellPath(path, encoding, &spelt) that returns a QXSymResult. Entry then calls it, and so does GroupRow, using session.encoding(). Copying the conversion into the bench code would only let the two paths drift apart again.

GroupRow spells the name once, before the loop, and Check reports a failure with the same "cannot find" message. The test starts the simulator with a model that holds the tag "Z\xC3\xA4hler" and runs bench under the default Latin-1 encoding. It covers both an explicit name and the default tag choice, and checks the group results, including a 10-value row. It also checks that a run with --encoding utf8 and the plain UTF-8 name succeeds.